The C++ sources do not follow one layout. Some one-line function bodies are written on a single line and others are not, long calls wrap in different ways, and trailing comments sometimes have two spaces before the `//` and sometimes one. Bring the whole tree into line with the project's formatter configuration, so that formatting checks pass and diffs stay free of whitespace noise.

In the URI scheme `finish` helper, the `g_bytes_new_with_free_func` call lines its later arguments up under the opening parenthesis. Because the lambda is long, the call takes up three lines. The formatter would instead break right after the open parenthesis and put all four arguments on one indented continuation line. The trailing comment after `webkit_uri_scheme_response_set_http_headers` has two spaces before `//`. The configured style uses a single space, as other files in the project already do. So I am only applying what the formatter produces, not making choices by hand.

Nothing about behaviour changes. The vector is still handed to GBytes along with its deleting free function, and the response and headers are built exactly as before. The same pass also touches other files: single-line function bodies get split, constructor initialisers and wrapped expressions are rejoined, and stray blank lines are dropped. No test is needed beyond confirming that the build is unchanged and that the formatter, run again, leaves the tree untouched.